When the program puts the user's saved resolv.conf back, it later records "the file our last change put there" by looking at the path again after the restore is finished. If another writer replaces the file in that gap, its file is recorded as ours, and later decisions about whether resolv.conf is still our own change go wrong. The restore should report the file it actually put there, captured before anyone else can swap it. If that cannot be captured, it should report nothing rather than a guess.

Today RestoreCopy renames the backup over the path with RenameSynced. When the path cannot be renamed over and the backup is a regular file, it reads the backup and writes its bytes through WriteInPlace, which truncates, writes and fsyncs. Neither function says what it left behind. The OwnChange destructor then calls stat on ResolvConfPath, and it may run well after the rename or write. In that window anyone can put their own file at the path, and its dev, inode and mtime get recorded as ours.

So the identity has to be taken at a point where it is still ours. In the rename case I stat the backup just before renaming it. A rename keeps inode, size and modification time, so that stat describes the file at the path afterwards, and I only hand it out if the rename succeeds. Statting the path right after the rename would still race with other writers. In the in-place case I fstat the descriptor right after the last write and before fsync, because the sync can take long enough for someone else to come in. The descriptor names our file whatever happens at the path. If the backup's stat fails, the result stays empty and the caller records nothing being left there. Both new out-parameters default to null, so other callers are unaffected. The result is reset at the start, so a failed restore never carries stale data.

The header needs `<sys/stat.h>` and comments saying what the result means. SettleResolvConf has to pass the result into OwnChange through Leaves, and the destructor should use it instead of statting again. A test should check that after a rename restore the reported inode and mtime match the backup's, and that after an in-place restore they match the written file. It should also replace the file after the restore and check that the record still describes the restored file, not the replacement.